Tree grids show stored names that are character references (such as "&#1043;&#1086;...") as raw references, and sorting a text column orders by that raw text rather than by the name shown. Text cells should show the decoded name, and a text column's sort should follow what the user sees.

In TGridExt, FormatCellValue hands a text value (kind 0) straight to ApplyValueMap. A name the site wrote as character references therefore reaches the value map, and the screen, undecoded. BuildOrderBy orders by c->MasterField for every column, so SQLite compares the reference strings, and that order has nothing to do with the names as shown. My fix is to decode in FormatCellValue with DecodeCharRefs before the value map. In BuildOrderBy, a column with ValueKind 0 gets wrapped in ShownColumn(...), which is kt_shown, the decoder as an SQL function.

A date column must keep its bare field so that it still sorts by day count. kt_shown leaves non-text values unchanged, numbers included, so any numbers in a text column still sort as numbers. Sorting in C++ after the fetch is not an option, because the ORDER BY has to hold in SQL for paging. Two things are needed from elsewhere. The text functions move into their own header so the grid code can include them without the section filter header. The test main registers them on every connection, or any test that sorts a text column would fail with an unknown function. Tests should check that a referenced name displays decoded, that a text sort follows the decoded order, and that a date sort is unchanged. ApplyValueMap keys may now need to match decoded text, which still needs a look.